The score overview screen rebuilds its whole picture on every frame: the header lines, the user and tessitura row, the score panel, the requirement line, the note result table and the control panel. Only the small frame animation actually changes between frames. The content can only change when the lesson, the scores, the holder or the user changes. This screen should reuse what it already drew while its contents stay the same, as the other screens are starting to do. The picture itself, including the animation position and which buttons appear, must look exactly as it does today.

Right now displayScoreOverviewScreen clears the frame and then does lookups and drawing in one interleaved pass. It draws the title and exercise type, calls ratingForScore, draws the animation at (frameCounter % 190) / 5, and then draws the user row and the score panel. getUserScoreRating and getLessonBest are called in the middle of that. Last come the requirement line, the rating-coloured frame rect, drawNoteResultTable and the control panel. drawScoreOverviewControls draws exit, change and repeat, and adds replay only when replayShown is set.

To keep a base picture, I need a signature that tells me when it is stale. That means every value the picture depends on has to be known before anything is drawn. So I'll pull all the lookups to the top: the lesson and whether it has params, the title, the type title as a string, the rating, the personal score with its tessitura and rating, the best score with its holder, holder tessitura and rating, the note count and the lesson block. The drawing then splits into the part before the animation and the part after it, and both are handed to the base helper from kept_base.h. The animation frame is passed separately so that it stays out of the signature. The lambdas capture by reference, which is fine because drawScreenBase runs them before this function returns. The explicit clearScreenFrame goes away here, so I should check that the helper clears the frame itself.

The signature takes the font, the lesson, the rating, the personal score and its tessitura, the best score, the holder tessitura, bestRating, currentUserTessitura, the type title, the user name, the holder name and the note result table's own signature. The title and the requirement line both follow from the lesson, so the lesson number covers them. For the holder I only need to know whether the name is drawn in the rating colour. The raw holder key affects nothing else on screen, so I'll compute holderColoured once and use it both in the signature and in the drawing. The personal rating is looked up but never drawn, so it stays out of the signature. I'd rather the signature stick to what reaches the screen, and I must not leave out anything that does.

The controls need one ordering shared by the kept base and drawScoreOverviewControls. I'll define a static array in the order exit, change, repeat, replay, and a small count function that returns 4 when replayShown is set and 3 otherwise. Replay is last, so it can be cut off by the count. The base gets that array and count, and the standalone draw loops over the same prefix. The two paths then can't disagree about which buttons show. The setup screen notes that control captions go into the controls' part of the signature, so the count probably feeds it too and toggling replay should invalidate the base. I should check that in the helper rather than assume it.

The drawing order has to stay the same as now. The header texts come before the animation, and everything else comes after it. That matters because the animation draws over or under the text at fixed positions. The colour changes also carry over unchanged: the rating colour for the holder name, the reset to grey, the green requirement line only for known lessons, then the rating colour for the frame rect. Unknown lessons still get a note count of 0 and the empty block.

A test should show two things. First, two frames that differ only in frameCounter give the same signature and the same picture. Second, changing any one shown value gives a different signature: a score, a holder name, whether the holder is the current user, the user's tessitura, the exercise type or the lesson. Turning replayShown on and off should add and remove the replay button, both in the kept picture and in drawScoreOverviewControls. The rendered output should match the old immediate drawing.